The legend painter can only measure a key's legend and paint it in one go, always in the key's own font colour and always onto the target it measured against. Some callers need to know where a legend would sit, and how many whole lines fit, without painting it yet. They also need to paint that legend later onto a cairo context of their choosing, in a colour they choose. Today they must draw twice or copy the layout code. The existing one-call behaviour must stay exactly as it is for the callers that rely on it.

Right now `TextPainter::DrawLegend` does everything in one pass. It parses `key.LabelAlign`, gives up on a bad alignment or an empty key rect, fetches the cached Pango layout through `LayoutFor`, and counts whole lines with `WholeLinesThatFit`. Then, if any line fits, it saves the cairo state, clips to the text rect's width and the bottom of the last whole line, sets `key.FontColor`, shows the layout and restores. The placement it returns records where the text went and how many lines fit. It does not carry what is needed to paint again. So a caller that wants the geometry without drawing, or wants to draw elsewhere or in another colour, has no way in.

I'll split the function at the point where measuring ends and painting begins. The measuring half keeps the current name's logic and returns a `LegendPlacement` that now also carries the layout pointer, the clip width and the clip height. A separate painting step takes a `cairo_t*`, that placement and a colour, and does the save, clip, colour, move, show and restore that `DrawLegend` does today. `DrawLegend` becomes the two calls in a row with `key.FontColor`, so its output and return value should not change. Drawing through a callback or a colour parameter on `DrawLegend` would still tie measuring to painting, which is what I want to undo. The header needs the new placement fields and the two declarations.

The painting step must do nothing when the placement says nothing was drawn or the layout is null. The layout pointer points into the `layouts_` cache, so a placement is probably only good to paint while that cache entry lives. I need to check that nothing clears the cache between placing and painting. Tests should pin down that `DrawLegend` gives the same pixels and placement as before. They should also check that placing alone leaves the surface untouched, and that painting in another colour gives the same clip rectangle.